A line that follows a line break inside smaller text is laid out lower or tighter than a browser lays it out. A browser stands every line at least on its block's own font. An empty line made of only a break also gets the break's font and not the block's. Line heights and baselines should match the browser's.

Today, when a break starts a line, PageDocument puts a bare zero-width space (kEmptyLineMark) before it so the engine makes an empty line. That mark sits in whatever font surrounds it, so an empty line inside small text takes the small face. A line after a break gets nothing at all. A browser's strut gives each line at least the block's face. The engine gives that only to a line holding nothing but a break. So the next line in smaller text gets too small a line height.

I'll wrap the break-line mark in a span at font-size 1rem, so the empty line carries the block's face. After every break that has text following (TextFollows), I'll add an empty 1rem span. An empty box gives no word to wrap at, so it won't push a stray wrap point. The first-line mark after a block start stays as it is. The header comment for PageDocument needs to describe both marks. Tests should check line positions for small text across consecutive breaks and for a break-only line.